In batch (non-interactive) runs, the program has no way to answer when it asks whether to give a material that has no maps a bitmap texture. Batch mode should accept automatically and use a base layer of the material's diffuse colour. The size should default to 512 by 512 and be configurable.

BatchUi implements the UI interface for unattended runs. It answers file dialogs with std::nullopt, and it answers Yes/No questions with a stored m_yesNo that defaults to No. The interface now has an askBitmapTexture query, which BatchUi does not implement. Without it, a batch run either fails to build or has no defined answer when a material without maps needs a texture. I am overriding it in BatchUi. It always returns a BitmapTextureChoice that accepts the request and carries the stored width and height. The stored size defaults to 512 by 512, and setTextureSize lets a caller change it.

I am not reusing m_yesNo. Its No default would quietly skip the texture, and a yes/no answer cannot carry a size. For the same reason I am not returning std::nullopt as the dialogs do. The request argument is ignored. setTextureSize does no checking, so zero or negative sizes pass straight through, and whatever parses command-line options probably needs to validate them before calling it. A test should check that the default choice is accepted at 512 by 512, and that setTextureSize changes the size that comes back.